The message-dialog code keeps its state process-wide. Every operation is a static function that finds the running dialog service for itself, and the button font sits on that service as a loosely typed value. Queued dialogs and dialog interfaces run on worker threads that call these statics later, possibly after the dialog unit has finished. The dialog operations should belong to the running service's widgets part, with the static façade only forwarding to it. A worker that outlives the service must not reach a finished service. A bad GUID must still be reported to the caller straight away.

Today the worker-started dialogs live in this file as free or static code. An anonymous-namespace helper, startQueuedDialog, normalises the GUID through Tzc_Dialogs::CheckGuid on the caller's thread. It then starts a TDialogWorker whose lambda calls the static Tzc_Dialogs::MessageDlg and passes the result to the hand-over. Tzc_DialogInterface::MessageDlg does the same for the interface path, and Tzc_Dialogs::MessageDlgInterface only forwards to it. None of these workers holds anything that ties it to the service. Each one reaches whatever Tzc_Dialogs finds when the dialog finally runs. That can be after zc_DialogsUnit has finished, or while a different service instance exists.

The fix I want is for the dialog code to be an object the service owns, Tzc_DialogWidgets, and for every worker to capture a reference to it when it starts. I do this with m_service.Ref(). Widget calls then go through OnGuiThread(service, …) and are not made directly. That marshalling replaces the file-local onGuiThread template in the widgets source, which answered mrNone when TThread::Synchronize refused the call. The new one probably also answers that way once the referenced service is gone; I still need to check that. I prefer this to keeping the statics and checking for the running service inside the worker. A check inside the worker would still race with the unit finishing. The reference states the lifetime rule in one place.

So startQueuedDialog becomes the member StartQueuedDialog. It still normalises and checks the GUID before the worker starts, so a bad GUID throws to the caller and not into an unwatched thread. The three MessageDlgQueued overloads (QObject context, TThread context, plain function) become members too. Their hand-over wrapping stays the same. The static Tzc_DialogInterface::MessageDlg folds into Tzc_DialogWidgets::MessageDlgInterface, which now builds the interface itself. The interface's constructor is private, so that class needs a friend declaration for Tzc_DialogWidgets, and its comment moves to the private section.

There is one subtle point on the interface path. It used to call the Tzc_Dialogs::MessageDlg overload without a default button, and that overload filled one in with CalcDefaultButton(Buttons). That overload goes away from the widgets side, so I pass Tzc_Dialogs::CalcDefaultButton(Buttons) explicitly to keep the behaviour. The time-out argument stays 0 there, because the interface's own Customise handles its time-out. The TCloseOnExit guard keeps fClosed correct even if OnGuiThread throws. MessageDlgCallbackContinued also moves onto the class.

Other code has to follow. The widgets source moves TTaskRun, MessageDlg and MessageDlgPosHelp onto Tzc_DialogWidgets. The button font becomes a member that is cached on first use, with CurrentButtonFont giving the main window's font or the application font. The remembered-answer declarations leave Tzc_Dialogs. The header comment should say that Tzc_Dialogs forwards to the service and raises Exception while the unit is not running. The short MessageDlgInterface overload without GUID and save-answer buttons disappears from this file. I need to confirm the façade still offers it and forwards it with an empty GUID and no buttons.

For tests, I want to pin down a few things. A queued dialog whose worker is still waiting when the unit finishes must not touch the dead service, and its hand-over should get mrNone. A bad GUID passed to MessageDlgQueued or MessageDlgInterface must throw on the calling thread. An interface dialog must default to the same button CalcDefaultButton gives for its buttons. The button font, once read, must stay fixed for the service's lifetime, and a new service must start fresh. A call made through the façade while the unit is not running must raise Exception.